Changing how a job's sheets are made with ResetDC in the middle of a document is unreliable. Examples are switching a booklet on or off, turning a booklet's pages to landscape, reverse order, a poster, or an N-up layout. On printers where the job may not restart, pages already drawn can disappear: the job reports itself complete but printed nothing, or it fails with a misleading memory error. The goal is that every page drawn prints exactly once, under the old settings or the new. A reset the job cannot take should fail cleanly with ERROR_INVALID_PARAMETER, and the job should then print as if that reset had never happened. This should hold for both driver models.

Today DrvResetPDEV decides whether to restart from two things. One is the data file's restart switch; the other is the old DEVMODE's service switch, and the two are XOR'd. When restarting is allowed, document.restart takes the result of PdevSettingsChanged. When it is not, restart is simply 0 and the new PDEV is taken over inside the running job. That works for settings the printer applies per sheet. It breaks for settings that decide what the job's pages are made for: whether the back end prints directly, records a form, or spools pages for reverse order, a poster or a booklet, and for a booklet the page size and orientation that fix its scale. Pages already taken were produced for the old kind of job. Taking the new kind mid-way leaves them stranded, for example spooled pages that nothing ever plays. The end of the job then reports success with no sheet sent, or fails with a cause that has nothing to do with the real problem.

I could try to re-impose the already-taken pages under the new settings. That would mean converting a reverse-order spool into a booklet halfway through, which the existing code has no path for. Refusing is simpler and honest. I will add a comparison, sheets_made_otherwise, that checks form recording, reverse order, the poster count and poster paper, whether booklet is on, and, while a booklet is on, output_paper[2] and output_paper[3] plus dmOrientation. If those differ and restart is allowed, the job restarts even when PdevSettingsChanged says nothing changed. If restart is not allowed, the reset fails with ERROR_INVALID_PARAMETER and the job keeps the old PDEV. N-up is deliberately excluded, because a new layout simply starts with the next sheet. A document whose start failed has no back end and no pages to keep, so the check only applies when old_pdev->back_end is set.

Resets are not the only way into this state. The engine's page filter can turn reverse order off inside a spooled job without any reset or start noticing. So the job's end also needs to know what its back end took and what reached the printer. To support that, job_kind, pages_taken and sides_sent must carry across to the new PDEV in DrvResetPDEV. When pages were taken but no sheet was sent, the end should abort the job and fail with ERROR_CAN_NOT_COMPLETE. A job with no pages should still end as before. This also changes existing imposition tests: booklet bundles and posters that the start refuses now fail at the end rather than closing quietly.

Edge cases I need to cover include a reset before the first page, where nothing has been taken yet but the job has started, and a reset between pages. Each change must also be tested in both directions, switched and switched back, including booklet portrait to landscape and two-up to four-up. Restart on and restart off must both be exercised for each model. To get the no-restart case, the test writes the model's service switch file, which inverts the data file's rule.

A restart puts a second job beside the first in the spool file, not another copy. So the test has to decode each copy's byte range on its own and check that each is clean and closed. Counting page starts and painted rectangles or polygons across all copies gives the number of sides and squares.

The new parameterized test, run per model and per setting, should pin down the following. Every call except the reset succeeds. The job is complete and exactly four squares are printed. The reset fails with ERROR_INVALID_PARAMETER exactly when the setting is job-wide and restart is off. When it is refused, the side count matches a run with no reset at all.